The Huffman decoder used by the RAR LZ decoders returns only a symbol. Length and distance symbols are always followed by a fixed number of extra bits, and the caller reads those in a second step every time, right after the code. In the hot decode loop that is an extra peek, mask and skip per match, for bits the table could have known about when it was built. I want the code table to optionally know each symbol's fixed count of following bits and return the symbol and the value of those bits in a single lookup. Existing callers should keep working unchanged.

Today `HuffmanCode` builds its table from code lengths alone. `DecodeFilled` peeks `kMaxLength` bits, looks up an entry that packs the symbol in the top 16 bits, a long prefix's index-bit count at `kExtraShift` and the code length in the low five bits, then skips the code and returns the symbol. The RAR 2.9 and 5.0 decoders then call `ReadFilled` for the length's extra bits or the distance slot's direct bits. The table already fixes which symbol it is, so the count of bits that follow is also fixed and could be stored in the entry.

I'll give `Build` an optional per-symbol array of trailing-bit counts, defaulting to null so that the align, low-distance and other tables are unaffected. The count goes into a five-bit field at bit 8, which needs a look to confirm it doesn't collide with the long-prefix index-bit field at `kExtraShift`. A new decode call peeks 64 bits, looks up by the top `kMaxLength`, and extracts the trailing bits by shifting left past the code and then right by 64 minus the count. A single shift by 64 is undefined when the count is 0, so I split it into a shift by 1 and then by 63 minus the count. That gives 0 cleanly. It then skips the code and the trailing bits together.

I cap the count at 26. One fill must hold the code, the trailing bits and, for RAR distances, the align code afterwards. The callers' comments budget 56 bits for the distance code, 26 direct bits and the align code. RAR 7 distance slots with more direct bits than that get a count of 0 and keep reading apart. For RAR 2.9 distances above slot 9 the trailing count excludes the low four bits, which come from their own code. A static_assert keeps the cap within the field mask. For codes longer than the main table's index width, the trailing count has to be stored in the symbol's entry in the long prefix's table, not in the prefix entry. A failed lookup must return -1 without consuming bits.

Tests should pin down several things. Decoding with trailing bits must give the same symbols, values and positions as decoding followed by `ReadFilled`, at counts of 0, 1 and 26. Codes that reach the long-prefix tables must work, and unused patterns in an incomplete code must still return -1.